The player can only open local files. Internet radio and other HTTP or HTTPS streams cannot be played. Typing an address in gives no result. A stream address inside a saved playlist is treated as a file path. An MPRIS client that sends an http address is turned away.

I want a way to open a network address from the menus and the key map. The address should join the playlist exactly as typed and start playing. When a stream cannot be reached or loses its connection, the player should say so in plain language. All of these new words need English and Russian translations, like everything else in the interface.

The language tables are counted exactly in the tests. English now has 178 entries and Russian has 179, one more than English. The user-file fallback test also expects 178 lines once English sits underneath. Stream support adds interface text: the caption of an open-address command, the words of the dialog that asks for the address, and the sentences for a stream that cannot be reached or has lost its connection. That comes to seven new keys. Each one has to exist in both the English and the Russian table, or the test that lays Russian over English and checks every entry will catch the gap.

So the expected sizes become 185 for English and 186 for Russian, keeping Russian's one extra entry. The comment that adds up each group of keys gets a new clause for these seven, so the arithmetic can still be followed. I am changing the counts rather than loosening them into a lower bound. An exact count is what catches a key that was added to one table and forgotten in the other, and that is the main way this feature can go wrong.

Elsewhere the work is the real behaviour, and each part needs its own test:
- The new command gets one more default key binding, so that map grows by one.
- A scheme check accepts only http and https with a host present.
- Playlist readers keep such addresses untouched, with no path resolution and no change of case or escapes.
- A bare server address is named by its host.
- MPRIS accepts these addresses but still rejects ftp and rtsp.
- Media info reports a stream without ever reading it from disk.
- An address that is opened is saved unchanged in the playlist for the next run.